When the program meets something under one of the names it reads that is not a regular file, it should refuse it at once. This covers the settings file at start, a stand file chosen in the open dialog or clicked in the open-stand list, and a map image fetched in the map window. Each should get the usual "cannot be read" message for its kind. The program should carry on, and nothing on disk should be touched or replaced. Today only one such case, a folder named Settings.dat, is checked at the window level. Other kinds could stall the program or alter the user's files without anyone noticing.

The only end-to-end guard today is the StartUp test that makes a folder named Settings.dat. It checks that one notice containing "Settings.dat ei voitu lukea" appears, that the folder is still a folder, and that the intro window shows. The lower-level tests for OpenForReading and the settings file are moving to a shared list of not-a-file kinds in a support header, each with a name, a reason text and a way to make it. The window layer should be driven by that same list instead of its own single folder case. So I drop that StartUp test and write one parameterised test in the open-window fixture that walks every reading path through the real windows for each kind.

For each kind I make the settings file, a stand file x.Norvalen in the estate folder and kartta.jpg all as that kind. The settings file is removed first so it can be replaced. Then I start the program and have the file dialog answer the stand path when the intro's Button3 is pressed. Next I open a real stand "a" through the list, and then in the map window I answer kartta.jpg, fetch it with Button2 and close with Button1. Whether x shows up in the open-stand list probably depends on the kind. Only a link is listed, so I check isSymLink on the made path and click row 1 only in that case. The expected list rows follow from that too: "Kuvio x  :  kuviotiedostoa ei voi lukea" for a link, nothing past the first row otherwise.

The notices must come in order, and each must be the message for an unreadable file of its kind. First comes the settings text built by UnreadableSettingsText with the kind's own reason. Then comes the stand message from the dialog, again from the list when the entry is listed, and last the map message naming kartta.jpg. I compare whole texts, not a contains check, so a wrong reason or an extra notice shows up. After all that, the session's StandPath must still be "a" and the act window visible, which shows the program went on.

"Left as it is" is easiest to pin down with a snapshot of the whole folder taken before the start and compared at the end. The per-kind "unchanged" helpers in the settings test are going away for the same reason. Some of these kinds might make a plain open or read block instead of failing. So the test runs under a Deadline named after the kind, set to 20, and a hang becomes a failure rather than a stuck run.

The instantiation names come from the kind's description with "a " and spaces stripped, so each case reads clearly in the output. The test needs the Map header for the map window and the FileBytes support header for the kinds, the Deadline and FolderState.